Pictures in the slideshow sit still on screen for the whole time they are shown. The product's settings already carry a motion choice, and a pan-and-zoom choice should make each picture drift and zoom slowly while it is shown and during the transition. When the system asks for fewer animations, pictures should stay still. Moving pictures must still look sharp at their closest view, and each picture's path should be repeatable from the slideshow's random seed.

At present CDrawer::Init only applies g_product.Fit before it creates the device. Frame steps the slideshow, gets the current and next images as const SlidePicture pointers, and passes them straight to DrawScene. The compositor places each picture once through PlacePicture and never changes that placement. I'll have Init also apply g_product.Motion through a new SetMotion, and tests can call SetMotion too. SetMotion counts as moving only when the mode is PanZoom and SystemShowsAnimations agrees. It switches the compositor's motion on or off and tells m_pictures to decode for a close-up of kMotionMaxZoom, or 1.0 when still, so a zoomed-in picture isn't blurry.

The paths need their own generator. If they drew from the shared one, turning motion on would change the slideshow's other random choices. So I seed the compositor from m_ownRandom.state when the drawer has its own random, and from GetThreadSeed otherwise. In Frame the pictures must become non-const, because MovePictures plans and stores each picture's path inside the picture. It has to run before DrawScene and is given m_currentTime. The compositor then moves only the texture window and leaves the grid and mask alone. Tests should cover three things: the frame pacing and texture memory when moving, a marked point that moves smoothly, and pictures staying still when motion is turned off.